The splash window, the About box and the logon-name service expose their parts through names like Timer1, siyo, cmdOK, cmdSysInfo and GetCurrentUserName. These say nothing about what the parts are for, and they clash with the project's lowerCamel style. Tests that drive these windows read as a puzzle as a result. I want the public accessors and the name-reading call to have descriptive names. Behaviour must not change, and the widgets must keep their object names so that lookups by name still work. The tests that use these accessors should move over to the new names.

Right now the tests reach into the windows through accessors named after form controls. On the splash window they call siyo() for the user-name label and Timer1() to start the hand-over early. On the About box they call siyo(), cmdOK() and cmdSysInfo(). They read the user's name through SystemLogonName().GetCurrentUserName(). Nothing is broken. The problem is that siyo or Timer1 gives no hint of its role. A reader of a test like the one that starts the timer with zero delay has to look up what the timer does.

I'm renaming by role. The splash timer becomes handOverTimer(), which matches the handOver signal and kHandOverMs it already sits beside. Both windows get userNameLabel(). The About box buttons become okButton() and systemInfoButton(). On LogonNameService, GetCurrentUserName becomes greetingName. Its header comment already calls it "the name to greet the user with", and the new name states that the name is for greeting, not an identity check: an unreadable name comes back empty. AppController::start is the one production caller, and it moves to greetingName too. While I'm in these classes I'm also renaming the private members and slots, such as Timer1_Timer to handOverNow and Form_KeyPress to dismissByKey. I'm dropping accessors that no test or caller needs, like Picture1, Label1 and lblDescription. That is probably safe, but I still need to check the rest of the project for uses before removing them.

The one thing I must not touch is the Qt object names. The splash test finds "Label2" with named(*splash, "Label2") and checks that the name label overlaps it. The About box registers its controls in a table under "Picture1", "cmdOK", "siyo" and the rest. Those strings stay, and only the C++ identifiers change. I considered renaming the object names as well for consistency. I'm not doing it because it would break name-based lookups and mix a behaviour-visible change into a plain rename.

Edge cases are few, since this is a rename. The splash window's "Label2" is the "使用者：" caption, while on the About box "Label2" is the developer credit. With role-based member names this mismatch between the two windows can no longer confuse the C++ side. Every call site has to compile against the new accessors: the splash tests, the key-and-click dismissal test that clicks the name label, and the About box test that clicks and keys the buttons.

The tests themselves keep their assertions. The name label's text still equals the name or an empty string. The caption still runs under the name label where they meet. Starting the hand-over timer at zero still brings up the main window after the splash is gone. In the About box, the System Info button still leaves the box open, and OK, Escape, Enter and a window close still dismiss it. greetingName still matches the output of the system id command. If these tests pass unchanged apart from the names, that shows the rename kept behaviour intact.